The concurrency test's check on the fifth script's signal mask assumes the daemon always starts with nothing blocked. Under a test runner or shell that blocks signals, this fails falsely. The check should compare against whatever mask the test process actually had.

Right now the FourAtOnceThenTheFifth test expects bin/fifth to print exactly "SigBlk:\t0000000000000000\n". That only holds when the daemon inherits an empty blocked set. The comment already states the real property: the script's mask is the one the daemon was started with. The daemon is probably launched from this test process and inherits its mask. So the hard-coded zero is an assumption about the environment, not about the code under test. If a harness or parent shell blocks a signal, the test breaks even though the daemon behaves correctly.

I build the expectation from the test's own /proc/self/status. I read it with read_lines and keep the SigBlk: line, adding back its newline so it matches the script's output format. I considered hard-coding a different value or unblocking signals in the test first. Reading our own status is better because it pins down what the test really means: the daemon passes on the inherited mask unchanged, and does not leave any mask it used internally in the script. This assumes the test thread's mask matches the one the daemon was spawned with. That likely holds unless something in the fixture changes it, which I still need to check.